Reading an entity list first steps over every object to count the records of each kind, then rewinds and reads the list for real. On a large file whose list runs past what the cursor holds in memory, this look-ahead pulls the whole stretch in once just to count it, and then again to read it. That double pass costs time and memory on exactly the files where it hurts most. The list should be read in a single pass over the file, with the store's arrays still sized once up front so that they never grow and copy later.

Today `ReadList` calls `Measure`, which runs `c_` itself over the next `count` objects with a `TRecordSkipper` and a scratch record. It stops early at a zero kind or a failed cursor, then calls `Rewind(start)` to clear the failure and return to the start. `Reserve` uses those exact counts to size every array once. The cost is that `c_` moves its window forward through the file while counting, and rewinding means bringing that stretch back in to read it. For a list longer than the window, the file is effectively read twice.

I'll only count ahead over bytes that are already in memory. `ByteCursor` gets `InMemory(atEnd)`, which returns a separate cursor over the window from the current position to its end. It sets `atEnd` when that window reaches the end of the file, and it gives zero bytes if `c_` has already failed. `CountAhead` runs the same skipping loop on that copy, so it can be const and no rewind is needed. When every object fits, the counts are exact. When the copy fails partway, the meaning depends on `atEnd`. If the window holds the rest of the file, the failure is real and the counts up to that object match where the reading proper will stop, so the result is still true. Otherwise the failure may only be the window's edge, so I report false. A zero kind now falls through to `c.Ok()` instead of breaking. I expect `ReadEntityClassTag` marks the cursor failed in that case, but that still needs a check.

For the false case, I won't read further just to be exact. `MostThatFit` bounds each kind by how many records the remaining bytes could hold, `Remaining() / (2 + MinBodyBytes)`, capped at `count`. I'm assuming 2 bytes as the least a class tag takes; that should be confirmed. Over-reserving is acceptable because unused room is address space only, and it is far cheaper than growing an array later and holding both copies. Each kind needs a `MinBodyBytes` that truly is a lower bound. If any value is too high, the estimate falls short and an array regrows. The dimension extras are multiplied off the capped dimension estimate, so that reservation can get large, but it still stays unused address space.

`Rewind` then has no callers here. I'll remove it, but other users need checking first. The `Reserve` parameter is renamed to `records` to match.

Tests should cover four cases. A list wholly in memory should reserve exact counts. A list longer than the window should fall back, read every object correctly, and never regrow. A list cut short at the file's end should stop at the same object both when counting and when reading. A list whose reading starts with `c_` already failed should not crash.